The kinds of sync action (upload, download, delete locally, delete remotely, conflict copy) are an unscoped enum whose values have bare, generic names: `Upload`, `Download`, `DeleteLocal` and so on. This breaks the naming convention used elsewhere in the sync code, where enumerators carry a short prefix, as the remote-state values such as `rsDeleted` and `rsChanged` do. Bare names like `Download` can also collide with other identifiers. I want the action kinds to follow the prefixed convention everywhere they are used. Sync behaviour must not change at all.

`TSyncAction` holds an unscoped enum of kinds, `Upload`, `Download`, `DeleteLocal`, `DeleteRemote` and `ConflictCopy`, with `Kind` defaulting to `Upload`. In this file, `Reconcile` builds actions by aggregate initialization that names these kinds: in the `download` and `upload` lambdas, in the deleted-remotely branch, in the conflict-copy branch and in the deleted-in-diary branch. `TSyncPlan::Finished` checks for `DeleteRemote` so that a finished remote delete is not pushed back into the state. Those same `rsSame`, `rsChanged` and `rsDeleted` comparisons sit right beside them and use a two-letter prefix. The action kinds are the odd ones out. Because the enum is unscoped, its plain names also spill into the scope of `TSyncAction`, which makes them easy to confuse with functions or other names.

I am renaming the enum to `TActionKind` and prefixing each enumerator with `ak`. I am not switching to an `enum class`. That would also remove the collision risk, but it goes against the prefix style the file already uses for `rs` values. It would also make `Remote()` and every comparison more verbose, and it would probably need a look at any place that treats the kind as an integer. A rename keeps the enumerator order and values the same. So the aggregate initializers keep their field order, and the default `Kind` is still the first enumerator, now `akUpload`.

This is a rename only, so every use has to follow, or the build breaks. That covers `Remote()` in the header, which I will also wrap onto several lines because it grows longer. It also covers the counting and send logic in `TCalDavSync::Compare` and `SendNext`, including the 404-on-delete case, plus `ApplyToDiary`, the test helpers that filter actions by kind, and the `Describe` helper. The prose comments in the struct that say "Upload and ConflictCopy" can stay as descriptions. Anything else in the project that still names the old enumerators will fail to compile, and that failure is the check that nothing was missed.

No new test is needed, because behaviour does not change. The existing tests should be updated to the new names and must pass unchanged. In particular, the diary test that builds a plan out of every kind except the remote delete and applies it pins down that the download, local-delete, conflict-copy and upload effects stay the same. The `Reconcile` tests that describe plans through `Describe` confirm that the plans themselves are identical.